The names of the ORV tools namespace members, such as "IsSelfUpdate", "StagingDirectory" and "ORVMAVOPID", are spelled out by hand as string literals across many executors and in the deploy gate. A single typo would silently read or write the wrong member. Every reader and writer should take these names from one shared definition.

In this file, requestStatusAllows reads the self-update flag with settings.getBool(ORVTOOLS_NS, QStringLiteral("IsSelfUpdate")). The same literal appears in the import, export, install and recover executors. Install and recover also keep their own file-local copies in anonymous namespaces, such as IS_SELF_UPDATE, STAGING_DIRECTORY and ORVMAVO_PID. Nothing checks that these copies agree. I am moving these member names into one shared header and replacing each literal and local copy with its constant. Here that is ORVTOOLS_IS_SELF_UPDATE, and the include goes next to orvtoolsconstants.h.

I am leaving ORVTOOLS_SETTINGS_NS members like "RequestStatus" as they are. This work covers only the ORVTOOLS_NS member names. The stored strings must not change, or existing KVR data would stop matching. Existing gate and executor tests should still pass unchanged. A test that checks each constant against the expected spelling would hold the names fixed.